The favorites panel on the left (page 2) sits empty. Clicking its tab does nothing, and neither does the favorite button on the play page. The list organiser cannot be opened for the play history or for favorites. Users should be able to browse, play and tidy their saved favorites the same way they already can with the play history.

Right now the main window constructor wires the playback list to tbsSelf: clicking tab skin 1 with the left button calls playback->list->imgSelfSelMouseDown(). tbsFavorite and tab skin 2 are never used, so the favorites page stays blank. To fix this, TPlayback needs to build the favorites on that page and own them alongside the list. It already holds the host, the list and the fetch, and it is where the organiser gets both lists plus the cache pruning. I am adding that as TPlayback::AddFavorites, which hands over list->playItem and uses the window pointer the constructor keeps for ShowListPage. I call it from the window right after the playback list is set up, then connect tabSkins[2] the same way as tabSkins[1].

The call has to come after playback exists, since favorites reuse list->playItem. The tab connection has to come after AddFavorites, otherwise playback->favorites is still null. Only left clicks should react, matching the other tab. A test should check that pressing tab skin 2 with the left button reaches imgFavoriteMouseDown and that a right click does not.